The clock-offset readout beside the logger clock shows the difference only in raw seconds, so a large offset such as 35992 s or -86400 s cannot be read at a glance. An offset of a minute or more should read in hours, minutes and seconds, with the sign always written, wherever the offset is shown.

Right now clockOffsetText writes "Diferencia con PC: " and then the sign and the magnitude in seconds. The magnitude comes from negating the value when it is negative, which overflows for the most negative qint64. The station list also wants the offset by itself, without the "Diferencia con PC" prefix, in its "Diferencia reloj" column (for example "+3 s"). So I pull the formatting into its own function, offsetText, and have clockOffsetText prepend the prefix to it. Under 60 seconds it writes "+N s". Under 3600 it writes "min s". Anything larger writes "h min s", and the smaller units are kept even when they are zero, so the output is "+1 h 0 min 0 s". I take the magnitude as an unsigned 0 - quint64(seconds) so that the most negative value still gives a correct number.

The tests should pin each unit boundary on both sides (59, 60, 3599, 3600), cover negatives, check the minimum qint64, check the prefixed form, and check that nullopt gives an empty string. The existing expectation of "-86400 s" in the import test and the window test's own string have to switch to the new format.